Our benchmarks each carry their own copy of the helper that times an external program, and the copies have drifted. One still lets the program's stderr through, which clutters the benchmark output. Another does not look the program up on PATH. I want every benchmark to time external tools the same way, with all their output silenced, so the numbers and the printed tables stay comparable and readable.

Right now three benchmark sources each define their own spawn-and-wait timer. The dd benchmark's copy sends only stdout to /dev/null and starts its clock before setting up the file actions. The listing benchmark's TimeRun also silences only stdout, and it uses posix_spawn, so there is no PATH lookup. Only one copy silences both streams and uses posix_spawnp. The cause is plain duplication. Rather than patching two of the copies to match the third, I'll move the most complete version into the shared bench-image module, declare it in its header, and delete the local copies. TimeRun's one call site then calls TimeProgram. Because QM_CLI_PATH contains a slash, posix_spawnp should still treat it as a path and not search PATH. The shared file needs spawn.h, sys/wait.h and chrono. I should also check that environ is declared there, and whether those headers become unused in the other files.

The clock now starts after the file actions are set up. That is a negligible shift for the dd timings. The failure cases must all still return -1: the spawn fails, waitpid returns the wrong pid, the child is killed by a signal, or it exits non-zero. A test should pin down four things. Running true gives a non-negative time. Running false gives -1. A missing program gives -1. Nothing the child writes to stdout or stderr reaches the terminal.